A JPEG's embedded ICC colour profile cannot be reported today. The platform layer offers no way to build or read a one-dimensional byte array inside a VARIANT. The host also refuses every VT_ARRAY value. The profile, which can be split over several ICC_PROFILE chunks, should come out as a single attribute holding its bytes, joined in sequence order. A broken chunk sequence should be reported as damage instead. Callers need to see the profile the same way they would on Windows, as a byte vector inside a VARIANT.

Our Automation header today declares VARIANT with BSTR, IUnknown and IDispatch members but has no SAFEARRAY at all. KwHostVariant's constructor therefore throws for anything with VT_BYREF or VT_ARRAY set. There is nothing to carry a colour profile in. I'll declare SAFEARRAYBOUND and SAFEARRAY with the Windows field order, and add a parray member to the VARIANT union. A static_assert pins the size to 32 bytes on 64-bit and 24 otherwise, so code written against the real layout keeps working. I'll support only one-dimensional vectors, which is all a profile needs. That means SafeArrayCreateVector, Access/UnaccessData, Get L/UBound and Destroy, with the FADF_HAVEVARTYPE and FADF_CREATEVECTOR feature bits. A full SafeArrayCreate with many dimensions would be more surface than anything here uses.

Edge cases matter in the implementation. Creation must return null when cElements times the element size can't fit a 32-bit size, for example 0xFFFFFFFF elements. It must also return null for element types no array is made of here, such as VT_BSTR, because they'd need per-element ownership. Locking has to be counted through cLocks. VariantClear and VariantCopy in the platform need to destroy and deep-copy parray for VT_ARRAY | VT_UI1, so a copied variant doesn't alias the source buffer. An empty vector must report an upper bound below the lower bound.

Elsewhere, KwHostVariant gains Keeps and Bytes, which allow only VT_ARRAY | VT_UI1 among arrays, plus text and type names for it. The variant wrapper gains SetArray, and the attribute printer gains a case. Tests should check several things. Creation rejects the overflowing count and the BSTR element type. The lower bound is 0. Chunks stored out of order join as "head-tail". A lone first-of-two chunk, or a count of zero, produces a Damage attribute reading "Corrupt JPEG data: bad ICC marker".